Our tests for project files the loader must refuse live in two places. One set covers bad paths and encodings. Another set, in a separate hostile-files test, covers deep nesting, attribute floods, odd number spellings, broken characters and bad references. That split makes both harder to maintain, and it carries its own copy of a string-repeating helper. Many tests also write a temporary file only to load bytes they already hold.

I want every refused-content case in one table, checked the same strict way. That includes showing what a wrongly accepted file would save, and confirming the same document still loads a good file after a refusal.

Today refusesBrokenFiles takes content and an expected reason, writes the bytes to a file and calls LoadFromFile. It then checks several things: the load fails, the message names the native path and contains the reason, no tasks or counter remain, and the file on disk is unchanged. The hostile cases live in hostileContentIsRefused in the other test class. That one checks only part of this, as far as I can see from how its data is shaped, and it builds its long inputs with a local repeated() helper that QByteArray::repeated already covers.

I am moving those rows into refusesBrokenFiles_data rather than making the hostile test stricter. Both tables have the same columns, content and reason, so the rows move over as they are. Every hostile case then gets the full set of checks for free: path in the message, nothing half-loaded, file untouched. The rows cover several kinds of input. There are 100,000-deep nesting inside a task, below the root, left unclosed, and tasks nested in tasks. There are duplicate attributes, up to an AttributeFlood that fills ProjectFormat::MaxFileBytes with the duplicate last. There are TaskID, NextTaskID and Done values that are empty, hex, exponent, too wide, zero or negative. There are broken UTF-16 and UTF-8, a declaration with no element, and character references to NUL, a surrogate or a point past Unicode. This file needs the AttributeFlood header, and the builders switch to QByteArray::repeated. In the other file, entityBomb also switches to repeated, so the local helper can go.

Two gaps in the shared check stand out. First, a plain QVERIFY(!loaded) says nothing when a hostile file slips through. I will report the first 300 bytes of what ToBytes would write, because that shows at once what the loader made of the input. The reference cases are exactly the ones where pugixml could yield a value cut at a NUL, or bytes that are not UTF-8. Second, nothing proves that a refused load leaves the object usable. After the existing checks, I will load the Good bytes into the same document and expect two children. That catches state from the failed parse leaking into the next one.

Tests that only want a parsed document do not need the disk. acceptsWhatTheFormatAllows and reportsSeveralFaultsWithTheirLines can call LoadFromBytes directly. I still need to confirm that LoadFromBytes runs the same content checks as LoadFromFile, minus the file-level ones, so the line numbers in messages stay the same. The task-rules and saving tests can drop their temporary files the same way. The task-rules test also repeats a load, change and compare sequence in several places, which can fold into one small helper. The dialog tests repeat a fields-found check before opening, which can join the open call.

Some edge cases need care. The expected reasons must still match once the rows run through the file path. For example, the 30-digit TaskID reason ends in a truncation with three dots, and the duplicate-attribute row expects "(line 2)". The very large rows now also get the reload check, which adds little cost. The file-unchanged comparison now reads back files up to the size limit, which should be acceptable.

The tests should pin down several things. Each hostile input is refused with its stated reason, and the path is in the message. Nothing stays loaded, and the file is byte-for-byte unchanged. The same document then loads a good file with two tasks.